The simulator only serves values that are fixed at start or written by a client, so nothing ever changes on its own. Client tools that poll for changing data cannot be exercised. Users want a repeatable `--animate` option, with ramp, counter, square and walk forms, that makes chosen values move over time as a PLC program would. A spec the controller cannot carry out should stop the run with a clear message.

Today CliOptions holds the --set values, the --list address lists, faults and flags, and RunSimulator applies them before listening. It returns 0 after a clean stop and 1 when it cannot start. I'm adding a vector of parsed animations to the options. The command-line parser fills it, and RunSimulator hands each entry to the simulator. Some checks can only run against the loaded controller: the device has to exist, the address has to be in its ranges, and the values have to fit its unit. So a bad spec can get past parsing and fail only here. I'm keeping the raw text next to each parsed entry, so the error can echo exactly what the user typed.

That failure gets its own exit code, 2, which sets it apart from "cannot start". The header comment on RunSimulator has to say so. The help text also needs the new option and an example. A test should check that an unknown device or an out-of-range value returns 2 and prints the original text, and that a valid spec really does change the value over time.